Each call to setCodePage allocates a fresh set of conversion tables and never frees the old ones, because other threads may still be reading them. An application that switches code pages often, even back and forth between the same few, leaks memory without bound. Switching should cost memory only once per distinct code page. References already handed out must stay valid, and failures must still leave the active code page unchanged.

Right now setCodePage builds a new CodePageTables with buildTables outside the lock, swaps `current` under `mtx`, and deliberately leaks the previous object so readers holding a reference from tables() never see it freed. The default in tables() is built the same way, except under the lock. The leak is intentional for safety, but it is unbounded: every switch adds another copy, even for a name already built. Freeing old tables or reference-counting them would break the existing contract that tables() returns a plain reference that stays valid forever. So I keep everything alive but deduplicate. I'll use a map from code-page name to owned tables, held under `mtx`, and have both tables() and setCodePage go through one helper that builds on first use and then returns the cached pointer. Memory is then bounded by the number of distinct names.

Building now happens while holding the lock. That is acceptable because each name is built at most once. If a build fails, the empty map slot must be erased, so a later call can retry and no null entry lingers. setCodePage still returns false and leaves `current` untouched in that case. Tests should check three things. Repeated setCodePage with the same name yields the same tables address. A reference taken before switching stays usable afterward. An unknown name returns false without changing the active tables.